Today an unwritable log file is reported before the controllers are listed and checked. It should be reported only once those checks have passed, still with nothing done to any controller. A run that the checks refuse would then probably not touch the log at all.

At present the CLI seems to try the --log path first. That is why this test can still get the "cannot open the log file " error while two controllers share the serial PADA9. I want the log opened later, after the controllers are listed and the pre-flight checks pass, but still before any firmware step. That way a refused run, such as the duplicate serial case, gets its own error and not a log error. The simpler option would be to keep the log check first, but then a refusal from the checks could be hidden behind a bad log path.

Once the order changes, this test would hit the duplicate refusal instead. So it first detaches PADA9 with Vlmsim and asserts that returns 0. It also passes /o, probably the override that gets past the remaining checks. The test should still expect kNotPrepared, JSON output, and the error prefix. That shows the log failure is still caught before any work is done. The CLI's check ordering needs a look, as do any other tests that count on the log check coming first.